After a manual or automatic sync finishes, the home-screen feed does not refresh, so newly synced data stays invisible there until something else reloads it. A successful sync should refresh the feed, and a refresh failure must not report the sync as failed.

Today syncNow, once the engine's future completes, updates the UI state with the finish time. It then returns a ready future holding either an empty Answer or a message counting the undecryptable records. Nothing downstream is told that fresh data landed, so the home feed keeps its stale view. SyncController already takes a hooks struct from its provider (clearSession, resetEncryption, encryptionChanged), so the natural fit is one more hook, awaited after a successful sync. It is wired in the provider to the home feed service's syncNow. Calling the feed directly from the controller would add a dependency the hooks exist to avoid.

I build the Answer first. If no hook is set, I return it as before. Otherwise I run the hook through kit::attempt so a throw becomes a failed future. I settle it and map any outcome back to the same answer: the sync already succeeded. Tests should check that the hook is awaited before the answer resolves and that a failing hook still yields the undecryptable message or success.